When the sales screen (TFrmVentas) sits in the main window's MDI area and the cashier switches to another open screen and comes back, the keyboard focus does not go back to the product code box. It may stay wherever it last was, for example the brand combo. A barcode scanned right after coming back then lands in the wrong field. The code box should take the focus every time the sales screen becomes the active subwindow, including the first time.

The sales form probably gives txtcodigo focus only when it is first built or shown, if at all. When it lives inside a QMdiSubWindow, each subwindow keeps its own last focus widget. So reactivating the sub hands focus back to whatever held it before, such as CmbMarca, and not to the code box. Scanners type into whatever has focus, so the form has to react to its subwindow becoming active and put txtcodigo in focus then. It should do this on every activation, not only on show. I want to hook activation rather than call setFocus from whatever opens the form, because only activation covers switching back. Focus may settle after the event loop runs, so the move may need to be deferred or happen after the subwindow restores its own focus. The form may need to look up its parent QMdiSubWindow, or handle activation events that reach it through the subwindow. Other screens in this batch are getting similar MDI-activation tests, so a shared approach may be worth checking.

The test needs a real shown and active QMainWindow holding a QMdiArea, because focus only works in an active window. A second subwindow with a plain QLineEdit gives somewhere to switch to. The test checks that the first activation focuses txtcodigo. It then moves focus to CmbMarca, switches away, and confirms that txtcodigo has lost focus. Finally it switches back and uses QTRY_VERIFY to see that the code box regains focus. Closing all subwindows at the end keeps teardown tidy.